When the EMF player gives up on a page before drawing it in full, the viewer shows the partial picture as though it were the whole page. That happens when the page's work budget runs out, or when its text is drawn by glyph index from a font file that is not installed. Users then cannot tell that content may be missing. The main window should say so above the page, in the window's language, and say nothing on pages drawn in full. The notice should follow page navigation and go away when the document is closed.

Today the main window gives no hint that a page may be incomplete. If the player stops part way because its work budget is spent, or skips glyph-index text whose font file is missing, the viewer still shows the page as if it were fine. Nothing in the window tells the two cases apart from a page drawn in full. The player probably knows already why it stopped. What the window lacks is a place to say it: a label above the page, found under the name "1091". Its text should come from the catalog through a helper like PageNotice(catalog, cut_short, missing_font), so both languages get the right wording. It also lets the test build its expected strings from the same source and not hard-code any text.

I update the notice whenever the viewer changes page, through OnNextPage and OnPrevPage alike. I hide it for a page with no reason and clear it in ResetViewer, so a closed document leaves no stale notice. An empty notice must mean hidden, not merely blank. Since other files may change too, the catalog probably needs the new message strings for both languages. The text must also fit the window in both.

The test builds a three-page container. The first page is the first of the shared hostile pages, which exhausts the budget. The second is an EmfWriter page that selects Arial and draws ExtTextOutW with option 0x10, text by glyph index, so it needs a font file that is not there. The third is an ordinary page. For Polish (1045) and English (1033) it walks the pages in order. On each one it checks the page number, the label text against PageNotice, and that the label is visible only when its text is not empty. It takes a screenshot of the cut-short page, checks with ExpectTextsFit that the texts fit, steps back to a flagged page and checks the notice is visible, then calls ResetViewer and checks the notice is gone.